In the FM voice editor, choosing a different program from the program list while the current voice has unsaved edits should fully load the picked voice. Both the working copy and the reference copy should take it on, and the page's tabs and sliders should reflect it. Edits to the previous voice should not linger or be compared against the wrong baseline.

The dialog keeps two copies of the voice. Working() holds the edits and Reference() is the baseline they are compared against. When the user activates an entry in the program combo (kPchList), the picked voice from the library probably replaces only the working copy, or the page doesn't rebuild afterwards. That would leave Reference() pointing at the old program and could leave extra tabs or stale slider values from the earlier edit. The handler for the combo's activated signal should load the library voice into both copies and then refresh the page from the new working voice. I'll check how the dialog currently resets its state so I reuse that path rather than patching fields one by one.

The test stores a distinct voice at program 6 with its own name and an operator TL of 9. It edits TL on the current voice, then emits activated(6). It should confirm that both copies report program 6, the name is "Other", the tab count is back to 2, and the TL slider reads 9. That last check pins down that the displayed controls, not just the data, follow the new voice.